When the program or the computer stops in the middle of an experiment, the session log just ends. At the next start nobody is told that a session was cut off, or which channels' runs never reached the data file, so lost runs are easy to miss. At start-up the program should find any session that never ended and report them all together in one "Interrupted Sessions" message. For each, it should give the data file, when the session began and which channels (with their subjects) went unrecorded. It should also mark each log as closed, so the same session is not reported again at the next start.

Today a session log ends properly when the experiment is stopped ("Experiment stopped (…), N run(s) recorded") or when the window is closed before the start ("Session ended: …"). A kill leaves no such line. The log holds every event as it happened, including "Experiment started", the "Channels running" list and each "Run recorded" line. So the log alone is enough to work out which channels were running and had no run recorded when it was cut. The controller side now writes the channels line and can read a log back into sessions. What I need at the start-up level is a test that pins down what the user sees and what happens to the logs.

I write the logs directly into the working Data folder rather than producing them by killing a real run. That lets me cover each shape of log in one start. I give the startup an empty factory folder so no device is found, and close the port set-up once it stops searching. The program then reaches the point where it gives up. The report has to appear before that, whether or not a device is present. I collect prompts by the title "Interrupted Sessions" and expect exactly one message.

The cases matter more than the plumbing. In cut.log a Master Start restarts the channels after channel 2 already had a run. Only the runs after the last "Channels running" line should count, so channels 2 and 4 are unrecorded. Channel 4's subject changed to M7 after the restart, and the report must use that latest subject, not the one in the channels line. old.log has no channels line, so the report says the channels are not known instead of guessing. done.log recorded all four runs but never stopped. It is still interrupted, and it is reported as "every run was recorded". download.log began a session but never started the experiment.

The logs that did end, stopped.log and closed.log, must not be reported. again.log holds two sessions on the same data file, and the second ends with a stop. It must not be reported either, probably because a new session in the same log means the earlier one did not outlive the program. The expected lines come in data-file order after a header line, which is why I compare from the second line onward. The stamp "2024-05-06T09:00:00" appears in the message as "2024-05-06 09:00:00".

"Told once" has to come from the logs themselves, not from memory in the program. So after the second start I read each log back with readTextLines, which is why the test needs the text-lines header. Each interrupted log must end with "Session ended without a stop (the program or the computer stopped); not recorded: " followed by the channels. That is "none" for done.log and an "unknown (…)" note for old.log. stopped.log must keep its stop line as its last line, untouched. A second start over the same folder must then show no "Interrupted Sessions" message at all.

The test pins down the exact report lines, the single message, the closing line written to each interrupted log but download.log, and the silence on the second start. Whether the startup calls the finder and the closer in that order, and where in Main it does so, still needs checking when I wire it in. The port set-up path in particular must not skip the report.